Some fixture lists give each match's venue only as a code, such as "C04", and list the codes at the end as records like "C04, Palestra Don Milani, Via Cicogna 12". Those venues should reach the calendar. The rule for whether a text names a venue should be one rule, used both there and for a venue on the line under a match. The season label ("2024/2025", or a single year) is also built in two places, and should be built once so the summary and the calendar name always agree.

In `luogo_sotto`, the line under a match is cleaned with `pulita`. It counts as a venue if `di_luogo` accepts the whole text or the text after any space. The loop keeps scanning after a hit. Reading venues from a trailing list of codes needs the same test on the joined cells, so I am moving the loop into a shared `nomina_un_luogo` that returns at the first word that passes. `luogo_sotto` then calls it. The result for the line under a match should stay the same, since only an early stop is new. A test should still accept a line where "Palestra" is a later word and reject one with no venue word.

In `calendario`, the season is an int taken from the first event's date, or from today when there are none: that date's year, less one before July. An optional `anno` holds the single year when the first event falls before July and the last falls in that same year. The label is then rebuilt from those two fields when naming the ics file, and again in `riepilogo`. I will make `esito.stagione` the finished label. It is the next year alone in the single-year case, which equals `da.year()` as before, or "a/a+1" otherwise. `anno` goes away, and `file_ics` keeps getting the int from a local.

The struct field changes type and `anno` is dropped, so every reader of either field needs a look. `riepilogo` now just appends the string. Tests should pin down three cases. A season across July gives "2024/2025". Events only from January to June of one year give "2025". An empty calendar gives the slash form based on today, with no ics.